The UDP transport still speaks in Qt string and byte-array types. Hosts resolve to a dotted-quad text, datagrams go in and out as Qt byte arrays, and every socket is opened one fixed way, whatever the lookup returned. We want the transport to work on plain byte buffers and a real IP address value that carries its family. A send should resolve the host first and only then open a socket that fits that address. A lookup answer that is not an IPv4 address should count as no answer. A family the library cannot handle should be refused with its own socket error number. The tests must say all of this.

Today TIdUDPBase::Send calls LookUpHost, which returns a QString. It then takes Binding(), which opens the socket through an AllocateSocket that takes no family. TIdSocketHandle::SendTo accepts a QString ip and a QByteArray. ReceiveDatagram returns a QByteArray and reports the sender as text, and clears it with clear() when nothing is readable. The socket knows nothing about address families, so nothing stops a socket of one family from being asked to send to an address of another. I am moving the transport to TIdBytes and TIdIPAddress. LookUpHost will hand back an address with a Version. Send will resolve, then call OpenSocket(ip.Version). If a socket of the other family is already open, it closes that socket and allocates a new one.

I am keeping the family in the address value rather than adding a separate "which family" setting that callers must keep in step. The lookup is the only thing that knows what the host really is. A separate setting could drift from that answer, and a text address would have to be parsed again to recover its family. SetActive and Binding() still open with the component's own ip_version_, because they run with no destination in hand.

The edge cases are where the tests matter. If the lookup fails, the send must throw EIdSocketError, no socket may be made, and the client must stay inactive. The fake can also return an entry whose family is 23, which is not WS_AF_INET. That entry is not an IPv4 answer, so the send should fail with 11004 and make no socket and send nothing. Once the family is WS_AF_INET, the same host opens one socket, Binding().IPVersion() reports Id_IPv4, and the datagram goes to 192.0.2.7. Whether the stack's LookUpHost already screens the family this way still needs a look. The test pins that behaviour down either way.

The library cannot open IPv6 sockets through the fake. AllocateSocket(Id_IPv6) should therefore throw EIdInvalidSocket, leave LastError at 10047, and make no socket. On an IPv4 socket, a SendTo to an IPv6 address should raise "Socket Error # 10047\r\nAddress family not supported by protocol family." and send nothing. SendTo now raises through TIdStack::RaiseSocketError instead of building the exception inline. The refusal must not linger either. A later real send failure of 10051 has to report 10051, not a stale 10047, so the test pins that order.

The change also reaches other places. Every SendDatagram call in the tests takes ToBytes(...), and received buffers are compared through a small Text helper. Emptiness is checked with empty() instead of isEmpty(). A missing sender is compared against a default TIdIPAddress rather than an empty string, and the test seeds the address first so the reset is observable. Addresses are compared via ToString() where the text is the point. In the handle, the size check against data.size() now has to guard against a negative count before casting to size_t. The buffers use resize instead of truncate. The lookup tests switch to ToString() and TIdIPAddress::IPv4 comparisons, and the component owner type changes from QObject.

The behavioural tests that already exist should pass unchanged in meaning: waiting datagrams are drained before a send, with a bound on the flood; select timeouts are mapped the same way; and the loopback exchange still works. Only their types move. That keeps this step about representation and family handling, so a failure points at the new address logic rather than at the draining or timeout rules.